Writing an HTML report with many difference rows churns memory. Every row builds fresh marked strings, and those strings are moved through the second thread's window. We want the worker to do only the word comparison, with storage reused row after row. Output should stay identical, and memory should stay bounded.

Today the worker in MarkAhead::Work resets each slot with `slot = MarkedRow()`, and that throws away its string storage. It then fills in the fully marked master and source texts. Take moves the row out by value, so the worker allocates again for every difference row. The plan is to make MarkedRow carry only the `marked` flag and a vector of ChangeRecords. The worker runs CompareRow, and the writer turns those records into marked text as it writes each row. Take becomes a swap into a row that the caller owns. The buffer the writer gives back ends up in the slot, so its capacity moves back and forth between the two threads. When the worker reuses a slot, it clears the `marked` flag and the records but does not reset the whole slot, so the capacity is kept. The comment on the constructor has to say that `mark` gets a row in this cleared state.

The writer also changes. It keeps one `compared` row across the loop, and the path without the worker thread calls CompareRow directly. Mark goes away, and the writer gains a WordMarks member plus append-style helpers. A test should check that the HTML is byte-for-byte the same with and without the ahead thread. It should include rows whose comparison fails, which must still be shown unmarked. It should cover the last partial batch, and a report with more difference rows than kWindow, so that recycled slots get checked.